When a phrase has more than one word, the accessible description of the letter-box row leaves out the spaces between words. Screen-reader users hear the words run together as one long string of letters and hidden-letter markers. The gap between words should be spoken where it falls. A gap should not be spoken before any box beyond it has appeared.

In `word`, the loop over positions 1 to 15 skips any position whose box is not visible before it looks at the label. The branch that appends `texts::spaceBetweenWords` sits after that skip. A gap between words has a caption of a single space and probably never shows a box. So that branch is effectively dead, and the spoken row loses every word break. Moving the space check before the visibility test is not enough by itself. A space would then be announced even when nothing after it has been dealt in yet, and a half-dealt row would end with a dangling gap.

I'll collect the pieces as views first. I'll record how many pieces existed at the last dealt box, then truncate to that count before joining with `texts::wordSeparator`. That drops trailing spaces, and all spaces if no box is dealt. Spaces must not widen `rect` or count toward `hidden`; only boxes do. Tests should check three cases. A fully dealt two-word phrase reads the first word's pieces, the space word, then the second word's pieces. A row dealt only through the first word has no trailing space. An empty deal yields empty letters.